Reading a file into memory today has no upper bound. A huge or sparse file, or one that keeps growing while it is read, is taken in whole, and memory can run out. Each caller should be able to say how large a file of its kind may be. Anything larger should be refused with a clear reason that names the limit, and memory use should stay near the file's real size.

ReadFileBytes currently opens the file and calls readAll. That takes in whatever is there, whether a sparse file stating a terabyte or a file that grows during the read. I want a maxBytes parameter, and ReadWholeFile gets the same parameter with a generous default so its existing callers keep compiling. The header declares both. The size check runs twice: once on the QFileInfo size before opening, so a sparse or huge file is never opened, and again on the opened file's size. After that I allocate exactly the stated size and read into it.

A stated size is not enough on its own. Some files report no size, as with /proc, and some grow. When the buffer fills, I read one probe byte. If one arrives, I grow the buffer in steps capped at maxBytes + 1, and I refuse the file as soon as done passes maxBytes. Read errors still return errorString with no bytes. The reason text comes from TooLargeReason so tests can compare against it. Tests should check that a file at the limit is read, that one byte over is refused with the limit in the reason, that a 2^40-byte sparse file is refused, and that /proc/self/status is refused under a tiny limit but read under a larger one. Existing test calls need an explicit limit.